Today plmc reads every EPL script as Shift-JIS, so scripts saved in UTF-8 by modern editors come out garbled. Users need a command-line switch, /U, that makes plmc read all script files as UTF-8. The compiler should also report characters it cannot convert instead of failing silently.

The command-line parser already treats an argument as a switch when it starts with "/" and no other "/" follows. It then looks only at the second byte: "D" or "d" sets debug, and every other switch is ignored. Because of that rule, adding /U costs nothing on the parsing side. I accept "U" or "u", set a new utf8 field in CommandLine, and leave the rule that absolute paths such as /home/me/show.plm are file names untouched. The header comment has to describe the new byte, and the usage text in both places needs the same update.

I'm keeping the flag as a plain bool on CommandLine rather than an encoding enum. Compile passes it to the Compiler, which maps it to ScriptEncoding::Utf8 for SourceFiles. A test should check that /U and /u set utf8, that /D/U stays a file name, that /X is still ignored, and that switches combine with file names in any order.